When a test runs many cases in a loop and one of them hangs, the watchdog's failure message names only the test suite and the test. That leaves no clue which case stalled. The message should also be able to name the specific case, so a hang can be traced directly.

The Watchdog currently starts a thread that waits on a condition variable for up to `limit`. If `finished_` is still false when the wait ends, it prints a FAILED line with the current test's suite and name from gtest's UnitTest, flushes stderr, and calls `_Exit(3)`. A test that loops over many inputs gets one message that says nothing about which input hung. I'll add an optional `what` string to the constructor, defaulting to empty, so existing callers keep compiling and keep their output. The thread captures `what` by value, not by reference, because the lambda outlives constructor arguments.

The format gets two extra `%s` slots. They print ", " followed by `what` only when it is non-empty, so the default output is unchanged. I need to include `<string>`. Callers that loop over cases probably should construct a watchdog per case and pass a label. A test should check that an empty label keeps the old message exactly and that a label appears after the test name.